Several poster and save tests first type one fixed set of five values into the parameter boxes and then press the first formula button. That set probably matches what the window already shows at start-up, so each test repeats it by hand. The tests should instead use the view a user gets on launch. That way they exercise the real first render, and they will not silently drift from it if the start-up values ever change.

Right now `posters`, `lateCancel`, `savesToAWaitingFifoCanBeCancelled` and `posterThatFailsAtOnceIsHeard` all call `setBoxes(*window_, {"1", "1", "150", "1", "150"})` before `window_->formulaButton(0)->click()`. Then they choose a poster scale or trigger a save. The literal list is duplicated four times. It restates what I take to be the start-up configuration, so it hides the fact that these tests only need the default view. It also makes them diverge quietly from what a user actually sees if the defaults move.

I plan to drop the `setBoxes` call in each of these tests and keep the click on the first formula button. I'll add a short note that this renders the start-up view. I prefer this to a shared helper holding the same five values, because a helper would still hard-code a copy of the defaults rather than trusting the window's own start-up state. Before I rely on this, I still need to check that the boxes really start with values that give these tests what they depend on. The FIFO test needs an image large enough to fill a 4096-byte pipe so the writer blocks. The cancellation tests need a render long enough to cancel mid-way. If the start-up values differ, the defaults themselves probably have to change elsewhere.

Other tests in the file may use the same literal list and could be simplified the same way, but that needs a look. The four tests should keep pinning the same behaviour as before: no poster before the scale is chosen, late cancel handling, cancellation of a blocked FIFO write, and an immediate poster failure being reported.